A one-colour palette should not make the render run fail. Today any palette message sent through the reporting error box marks the run as failed, even when it is only the warning that the palette has a single colour. That warning should still be printed, and the scene should still be drawn, but the run's result should reflect only real failures.

Right now TReportingErrorBox::ShowError prints the text to standard error and sets Failed to true. So the one-colour warning ("色が１色しかないです。もっと増やして下さい") counts as a failure, just like a parse error on line 3 or a read error. I plan to drop the Failed assignment from ShowError and leave ShowException as it is. The idea is that a palette that really fails also aborts its scene, and that abort is what should mark the run as failed. Whether the abort path actually sets Failed through some other route still needs a check. If it does not, bad palettes would quietly stop failing the run. I'll fix the comment above the class so it describes this split between warnings and failures.

For the test, I'll add a case to PaletteMessagesAndWhetherTheSceneIsDrawn. It writes one.mcf with a single line "FF8000\r\n" and expects the one-colour message with the scene drawn. The existing bad and unreadable cases stay as they are: their messages print and their scenes are not drawn. Those two cases keep the failure path covered.